Restoring a point puts the whole of /etc back as it was, including accounts, password hashes, sudo rules, PAM and ssh settings and APT's trusted keys. Today nothing warns about this. An old password, a removed sudo right or a revoked key can come back silently alongside the packages. Before the restore goes ahead, the user should see exactly which of these files it would change, bring back or remove, by path and in a stable order. These warnings belong with the other ones already given about missing or left-alone packages.

Right now, restoreEtc writes the point's etc tree back with no comparison, and restorePoint only stops to warn when plan.missing or plan.leftAlone is non-empty. Someone restoring an old point gets back passwd, shadow, sudoers and the rest as they stood then, and is never told. I want a pure comparison function next to restoreEtc that takes the same etc path and StoredPoint and returns the affected paths in the point's own naming ("etc/shadow"), sorted. restorePoint can then send one "warn" line for each path in the same block as the missing-package lines, and a non-empty result also opens that block.

I scope it to a fixed list rather than diffing all of /etc. The files are passwd, shadow, group, gshadow, sudoers and apt/trusted.gpg. The folders are sudoers.d, ssh, pam.d, security, apt/keyrings and apt/trusted.gpg.d. For each folder I take the union of direct children found in point.etc under that prefix and those in the live directory. That way a file present on only one side shows up as a change, since the restore would add or remove it. Nested entries are not followed. A full diff would bury the few files that matter.

For each candidate, entries listed in point.leftOut are skipped, because the restore won't touch them. On both sides folders count as absent. I use lstat and never follow a link at the end of the path: a link is compared by its readlink target, and a change in type (link against plain file) also counts. The live folder is opened with O_NOFOLLOW, so a linked folder is not listed. A regular file is read through posix::readFile capped at 4 MiB, which keeps a stray huge file from being pulled fully into memory. If readlink fails, the result is an empty target, which then probably reports a change rather than hiding one. A std::set gives both de-duplication and the sorted order.

Tests should check several things. Identical files report nothing. A changed shadow, an extra file in sudoers.d, and a key present only in the point are each reported. A link whose target changed is reported. A leftOut entry is ignored. The output is sorted. Separately, the Change struct gains a commandLine field, kept in the point only and apart from the public description. That field needs its own look.